When rendering to a terminal, the progress bar redraws on every progress callback, even when the displayed percentage hasn't moved. That floods stderr with identical writes and flushes, which is wasteful and slow. It should redraw only when the visible percentage changes.

Right now the update method computes an integer percent from the fraction. In terminal mode it unconditionally writes a carriage return, the 40-character bar and the percent, then flushes. Progress callbacks probably come far more often than once per percent, so most of those writes repaint exactly the same text. The non-terminal branch already throttles with lastDecile, printing only when percent / 10 changes. I'll mirror that with a lastPercent member initialised to -1, so the first call always draws. The bar only redraws when percent differs from lastPercent.

One catch: once the terminal branch gets an extra condition, a terminal call with an unchanged percent would fall through to the else-if and print decile lines. So that branch must also check for not-terminal explicitly. A test should check that repeated fractions within the same percent produce one draw, and that terminal mode never emits "progress:" lines.